Each weight update in the adaptive coding tree gives up its precomputed root-to-leaf path as soon as any node moves. It then chases parent links for the rest of the climb, which is slower. Moves that leave a node under the same parent, which are common, should keep the fast path, with identical tree results.

Right now the update walks path_ from the leaf at depth toward the root, calling Increment on each entry. The first time Increment returns a position other than x, it reads parent_[moved] and hands off to IncrementUpFrom, skipping that call when the parent is 0, and the loop ends at i == 0. That is correct, but too cautious. A node that only swaps with its sibling keeps the same parent, so path_[i - 1] is still the next node to bump. A node also never moves past its parent or any node above it, because those weigh at least as much as it does after the increment. So the rest of the path stays valid whenever the parent is unchanged.

I'll test parent_[moved] against path_[i - 1] and fall back only when they differ. I'll also stop the loop at i > 0 and increment kRoot on its own after it, since the root cannot move. I still need to check that IncrementUpFrom behaves correctly for every parent value it can now receive, since the parent-is-0 guard goes away. Tests should cover sibling swaps and moves to a different parent, and check that the weights, the tree shape and the encoded output match a climb that follows parent links only.